An equipment rental contract can be saved today with a negative rent, a negative move-in/move-out fee, a negative deposit or negative staff wages. These are amounts the customer pays for the device, so a value below 0 is a typing error. The save should refuse it and name the offending field.

EquipmentContract::prepareRows already refuses the save when no device is chosen. It checks the rents row and m_device for that, calling refuse with Place::None. Nothing looks at the sign of the amounts, so a minus typed into 租费 (zjjg) or into the device's 进退场费, 设备押金 or 人员工资 (tczf, yj, gz) is written as it stands. I am adding a shared accountfields::negativeAmong helper, which the freight bill and the labour contract also use. It returns the first listed column on the current row whose value is below 0, skipping null fields. So an empty fee still passes, and a 0 passes too.

I apply it here through a small lambda that refuses with the caption when something is found. It goes right after the device check, with rents first and then the device fields in listed order, so only the first negative one is reported. The message follows the labour contract's "对不起，%1不能小于0！" wording. A test should check that each of these fields, set to -1, blocks the save with its own caption. It should also check that null, 0 and positive values still save.